Today the binary-star figure takes the printed figure's placement on the page from the shared run state: the box's left, top, width and height and the pen's line width all come from `s.Print`. That run state should only hold the print-run flags such as whether printing is active and whether data is written. The figure box and pen belong to the print host that lays out the page. The figure should draw onto the page in whatever box the host hands it. Then run state and page geometry stop being tangled together and hosts can own their own layout.

At present `BinaryStarFigure` reaches into `s_.Print` for everything page-related. `PageLayout` takes the shared state and reads `PrintFigLeft`, `PrintFigTop`, `PrintFigWidth` and `PrintFigHeight` off `s.Print` to call `layoutIn` with the page rules. `drawPageStars`, `drawAxes`, `drawTheoreticalOrbits`, `drawInitialScene` and `drawStep` each read `s_.Print.PrintLineWidth` for the pen. That only works because the shared struct carries a full `PrintHostState`. The intent now is for `BinaryStarShared::Print` to become a `PrintRunState` holding just the run flags, with the box kept by the host in its own `PrintFigureBox` and exposed through `printFigure()`. Once that happens, none of these reads compile. The figure needs the box from somewhere else.

I could have the figure hold a reference to the print host and ask it for the box each time. That would pull the host type into the figure and tie drawing code to the host interface. A simpler route is to pass the box in together with the page. The header's `setPage` becomes `setPage(Canvas&, const PrintFigureBox&)`, storing both pointers, plus a `clearPage()` for finishing. In this file I store a `box_` pointer alongside `page_`. `PageLayout` gets the box as an explicit parameter, which keeps it a free function that tests can call with any box. `layout` calls it with `*box_`, and every pen-width read switches to `box_->PrintLineWidth`. The precession picture is being moved the same way, so the two figures stay consistent.

The main edge case is `box_` being null. Every use sits behind a `page_` check: `layout` checks `if (page_)`, `drawAxes` returns early when there is no page, and the other draw paths are page-only. Since `setPage` sets both pointers together, `box_` is valid whenever `page_` is. `clearPage` only nulls `page_` and leaves `box_` dangling-but-unused. That is fine as long as nothing reads `box_` without first checking `page_`, and I should keep it that way. The box is held by reference into the host, so the host must outlive the printed figure. That is probably true since the host owns the print run.

Callers that used `setPage(ptr)` and `setPage(nullptr)` need updating to pass the host's figure box and to call `clearPage`. That lives in the print glue and still needs a look. The header comment on `PageLayout` should say "the figure box on the page" rather than "of the print state". The shared struct's comment should note that the box now belongs to the host.

For tests, the printed-run test should read the box from `printDialog().hostFigure()` instead of `shared().Print`. It should still pin that ink along the run lands inside that box and none falls below it. That proves the figure honours the host's box and not stale values. A direct check of `PageLayout` with a non-default box would also confirm that the origin moves with the box's left and top.